Settings that the options window and the definition check save do not always come back whole at the next start. Long values such as passwords, report folders, validation paths, connection names and owning library lists are cut off when the settings file is read, because each value is read with a small fixed length. Scrambled passwords are especially affected, since they are much longer than the typed password. Whatever is saved should load back unchanged, whatever its length and whatever characters it contains, including quotes and multi-byte UTF-8.

Today LoadSettings reads most keys with a fixed buffer size. The user IDs, DSN and TNP use 30, the scrambled passwords use 80, QuorvanPath, OwningLibraryString and FolderForReports use 260, and ValidationPath uses 255. Only TextToFind and ReplacementText get a large buffer, kWholeTextBuffer, which is 1 << 20. The save side has no such limits, so a long value is written in full and then truncated when it is read back. A scrambled password is about four times the length of the password, so even a moderate password overflows 80. A cut can also fall in the middle of a multi-byte character.

I am replacing these sizes with one buffer that cuts nothing: std::numeric_limits<std::int64_t>::max(). I do this for every free-text key, the two definition texts included. I considered just raising each number, but any fixed cap brings the same problem back one level higher. The short keys stay as they are: TagToFind, IndicatorsToFind, SfcToFind and the boolean flags keep 10, BooleansDefaultTrue keeps 20, and Happening keeps 30 because it is a number. That cap was about what the definition check accepts. Reading a definition text whole still lets the check see that it is too long. I still need to confirm that IniReadOrEmpty handles a size that large without trying to allocate it up front.

The tests should save through the options window and then reload with LoadSettings. They should use a long read password with accented characters, a write password wrapped in single quotes, a folder containing double quotes, and a validation path that is itself quoted. Happening must come back as 7. A separate settings test should round-trip every text at lengths on both sides of the old limits, in ASCII and in mixed-width UTF-8, and should check Happening at the int32 extremes.